The three music tunes (1.xm, 2.xm, 3.xm) currently sound too alike and too flat. They play mostly in mono, each keeps the same level from start to end, they share one set of instruments, and they are not mastered to a common loudness. I want each tune to have a clear stereo image, quiet and loud sections across its order positions, at least one voice of its own beyond the shared kit, and an overall level close to the other tunes. These properties should be checked by a test so the tunes cannot drift back into sameness.

The test file already renders modules through libopenmpt. There is a helper, RenderAcrossSeam, that renders audio around a loop seam. It computes a seamFrame from the margin and returns the interleaved samples that come after a skip. The existing tests in the GeneratedSounds suite check the impact sounds for length and brightness. None of them say anything about the tunes as music: stereo width, changes in level between sections, overall loudness, or instrumentation. So the generator can output three almost identical mono tunes at any level and every test still passes. To pin down the new behaviour I need one full pass of each tune the way the game plays it, and I need to know which order position each part of the audio belongs to.

I'll write a small helper, RenderPass. It opens the module with logging sent to a string stream and sets dither to 0 so the result is deterministic. It then reads at 22050 Hz in blocks of 220 frames (10 ms). Before each read it calls get_current_order, so each block carries the order it started in. Reading stops when read_interleaved_stereo returns 0, which means one pass with no looping. I could reuse RenderAcrossSeam instead, but it is built around the seam and drops the first frames, so it never gives order information. A separate struct holding the stereo samples and the per-block orders is cleaner.

The test itself checks several things for each tune. It requires more than 30 seconds of stereo samples. It computes the left/right correlation as lr over the square root of ll times rr and requires it to be below 0.9, so the tune isn't effectively mono. It computes the overall RMS in dBFS against 32768 squared and requires it to be between -20 and -18 dB, which keeps the three tunes at a matched level. For sections, it sums energy per order over the 440 interleaved samples of each block, averages per order by block count, and requires the loudest order to be at least 3 dB above the quietest.

There are edge cases in the section measure. The orders need not come in sequence, so I resize the energy and block vectors whenever a larger order shows up, and I skip any order that has no blocks. The last block may be short, so the sample loop is bounded by the size of Stereo. If a tune is completely silent, the correlation would divide by zero, but the correlation and level checks then fail. The per-tune results are printed to std::cout, which needs iostream included, so they can be seen while the generator is being tuned.

For instruments, I open each module a second time and collect get_instrument_names. The union across the three tunes must hold at least 10 names, which is the seven shared voices plus at least three more. Each pair of tunes must also have different instrument sets, so every tune has its own colour. The names are an indirect measure, but they are stable and cheap to check.

The generator that writes these XM files has to change as well. It needs panning, arrangement dynamics per order, extra instruments for each tune, and loudness normalization toward about -19 dBFS. Those changes live in other files, which I still need to go through. The dBFS window is narrow, so the normalization has to measure the same thing this test measures: one undithered pass at 22050 Hz.